The shared scripted test fixture always installs its own in-memory secure store. Because of that, the appstate benchmark cannot run a client on the platform's real encrypted file store, which is the store the application uses. There is a second problem. The encryption stores write through in the background, so writes still queued when a test ends can land in the next test's secure store and leak state between tests. The fixture should accept an optional real secure store. It should also make sure pending encryption-store writes finish before a test, or a benchmark measurement, is considered done.

Right now the ScriptedState constructor installs its own MemorySecureStore through SecureStorage::setBackend, and then builds AppState and scripts the routes every session loads. There is no teardown. The E2EE identity, pre-key, signed pre-key and session stores each sit on a BlobKv that writes through in the background. Those writes go to whichever secure store is installed when they run. So if a test ends with writes still queued, they can be applied to the store installed by the next test's constructor. That is a cross-test leak, and it also makes the benchmark's timings understate the real cost.

I'll give the constructor an optional shared_ptr<SecureStoreBackend>, defaulting to null. The in-memory store is still used when nothing is passed, so existing tests keep working unchanged. It is explicit so that a pointer never converts implicitly into a fixture. I'm making the flush a public flushEncryptionStores() rather than private teardown, because the benchmark's measure() has to call it inside the timed window: the queued writes block the loop too. The destructor calls it as well. The method bails out if state or e2ee.sessionStore is absent, since a test may never have initialised E2EE. It collects _flush() only for each kv that isLoaded(), and awaits them together with whenAll through awaitTask, which means pulling in core/async.h and <vector>. Some tests deliberately make a store fail. For those, the flush can throw, and a throw out of a destructor would terminate the process. I'll catch std::exception and ignore it, because a failed store has nothing worth carrying over.

MessageScene has to forward the optional store to this constructor. A test should pin down that a fixture's pending writes are applied to its own store before the next fixture installs a new backend. It should also check that a deliberately failing store doesn't crash teardown.